When an upgrade install is cancelled or fails partway, the rollback can lose the user's data. The upgrade moves the user's files, such as changed settings, out of the old installation into a holding folder, or carries them into the new one. Rollback then deletes every file this run installed, carried files included, and leaves the held files where they are. A rollback should keep carried files and put held files back where they were. If that restore fails, the user must be told where the files are and how to recover them by hand.

Right now RollBackInstall walks InstalledFilesList in reverse and deletes each path with its marks stripped. It then removes the created folders and, if this run created the program folder, empties it. The rollback knows nothing about the upgrade. A file the upgrade carried into the new installation looks like one more installed file and gets deleted. Files parked in the upgrade temp folder stay there, and the user is never told.

The session will hold the upgrade state: UpgradeTempFolder, UpgradeFilesParked and CarriedFiles. The rollback only needs to read them. For the delete loop I'll add a small case-insensitive lookup against CarriedFiles, using EqualsNoCase on the unmarked path, and skip matching entries. This is a linear scan per installed file, which is fine for the list sizes involved. I'd rather skip files at delete time than prune InstalledFilesList, because the install log and other readers probably still need the full list. After the files and folders are gone, if UpgradeFilesParked is set, I call RestoreUpgradeFiles from the upgrade module with RestoreDirection::Back to move them home. If that fails, MsgBoxCustom tells the user the temp folder path and to read upgfilelist.dat there to find each numbered file's original location.

One edge case: the program folder branch calls DeleteFilesIn on ProgramFolder, and that may still remove carried files that sit in it. That needs a look. Tests should cover two cases. First, a failed or cancelled 2.0 upgrade leaves the user's settings.ini in the old location with its changed contents. Second, a carried file survives rollback.